On Linux/X11, the player's video window stays above every other window of the program. Once the video window is up, the control window can no longer be brought to the front. At start-up the video window also takes the focus when it appears, when the control window should end up in front. The video window should still act as a utility window that stays off the taskbar, but it must not pin itself above the control window or grab the focus.

At present dvdw builds its app::Form with Qt::Tool plus the customize and title hints. X11 window managers keep a tool window above all other windows of the same application, which is why the control window can never come forward. I'll switch the flag to a plain Qt::Window and set Qt::WA_X11NetWmWindowTypeUtility, so the window keeps its utility type without the stacking rule. Qt::Tool also kept the window off the taskbar, and plain Qt::Window loses that. So I'll call app::setSkipTaskbar from showEvent, deferred with a zero-delay QTimer::singleShot, because the window is mapped only after the event and the request needs the mapped window. The X11 header has to be included for that call.

For the focus at start-up I'll set Qt::WA_ShowWithoutActivating. That alone is not enough: Form::Show calls show, raise and activateWindow unconditionally. Form::Show has to skip activateWindow when that attribute is set, while still raising the window. A test on X11 should pin down three things: the control window can be raised above dvdw, dvdw does not appear on the taskbar, and the control window holds focus once Form_Load shows Form2.